Three windows repeat the same switch that turns a version-check decision into a user message or an update prompt. These are two about-box variants and the main window. The copies can drift apart, and they already differ in whether the check-end message follows the prompt. I want that mapping in one place, with each window's current behaviour unchanged.

Today CAboutDlg::onDecision switches on d.verdict. Fail sends MSG_VERSION_CHECK_FAIL to OnUserMessage and Newest sends MSG_VERSION_CHECK_NEWEST. Update calls m_updates->PromptAndInstall(d, false, this) and then sends MSG_VERSION_CHECK_END. Nothing does nothing. The other about box has the same shape around promptUpdate. MainWindow differs in two ways: it passes 0 as a second argument to OnUserMessage, and it sends no END message after the prompt. The only real variation is how a message is delivered, what the prompt does, and whether END follows it. So I am adding a shared helper that takes the decision, an endAfterPrompt flag, a message callback and a prompt callback. A virtual interface for each window would be heavier than these three call sites need.

Here I pass true for endAfterPrompt, so END is still sent after PromptAndInstall returns, in the same order as before. The prompt lambda captures d by reference. That is fine because the helper calls it synchronously, before onDecision returns. A test should check that each verdict produces the expected message or prompt, and that END comes only when the flag is set and always after the prompt.